The four mouse pointer images (the main-menu cursor, the hint cursor, the hand cursor and the blocked cursor) do not get a proper look of their own from the picture painter. A pointer should be painted as its own shape, with everything around that shape left clear, so that it hides as little as possible of whatever it is pointing at.

Right now the painter maps image paths to a PictureLook through the kPictureRules table, and PaintLook switches on that look to call a specific painter. None of the rules match the four cursor paths under Images/MainMenu and Images/Ui. So they probably fall through to some generic treatment, and that gives no guarantee of transparency around the shape. I'm adding a Pointer value to the PictureLook enum. I'm also adding a rule for each of the four exact paths, rather than a folder wildcard, because those folders hold many other images that must keep their current looks. I still need to check that a broader rule earlier in the table doesn't catch these paths first, in case matching takes the first hit.

The drawing belongs in a separate PointerPictures.h providing PaintPointerPicture(path, width, height), following the pattern of the other minigame picture headers, and the switch gains a case for it. The enum comment says the pointer's tip should sit on the scene's hot spot, so the painter has to place the tip consistently. A test should check that each cursor path resolves to Pointer, that pixels away from the shape are fully transparent, and that the tip lands where the hot spot expects it.